Weekly repeats with an interval above one always count their weeks from Sunday to Saturday. Users whose weeks begin on another day, such as Monday, get the wrong weeks for "every 2 weeks" events. The rule should carry its own week start, and weekly occurrences should follow it.

Right now nextWeekly anchors firstWeek at m_startDay minus m_startWeekday, so every week begins on Sunday. It then tests each day against the mask by its offset from that week's Sunday. When the interval is one this makes no difference. With every-n-weeks, though, a Sunday belongs to the preceding Monday-based week, so it lands in the wrong parity. I'll anchor the first week with positiveMod(m_startWeekday - m_rule.weekStart, 7), so the start day falls into the week that begins on the chosen day. The mask keeps bit 0 as Sunday, so stored masks and the field comment stay valid. Because a week can now begin midweek, an offset from the week's beginning is no longer the bit index, so I'll test weekday(d) instead.

RepeatRule needs a weekStart field, and make needs a new parameter with a default of zero. The codec has to read and write the extra byte, skipPayload and valid() have to reject values above 6, and the header comment needs rewording. A test should pin down Sunday and Monday every two weeks with weeks beginning Monday, comparing against a calendar computed from Mondays.